When an LZW-compressed TIFF is cut short, the reader has no way to tell that the file simply ends. Once the input runs out, the decoder keeps going on made-up bits, so it may emit rows that were never in the file, or report the strip as invalid data. Callers cannot tell "the file ends here" from "an end code came early" or "the data are corrupt". A truncated LZW strip should instead stop at the last real code and say that the data ran out. The intact rows can then be kept and the person converting told where the file ends.

Right now `readCode` refills its bit accumulator from `inbuf`. After the stream ends it shifts in 0xFF bytes until it has `codeLength` bits. The codes near the end can therefore be built partly or wholly from invented bits, and the decoder treats them like any other code. It cannot stop cleanly at the end of the data. What happens next depends on the all-ones values it reads: probably an invalid code, or output that never existed. The `ended` flag alone is not enough to decide. It turns true as soon as the input is exhausted, while the accumulator may still hold several whole, genuine codes.

So I will count the padded bits. Whenever a 0xFF filler byte is shifted in, `padding` grows by 8. Padding always sits in the lowest bits of the accumulator. After `nbits -= codeLength`, any code that reached into those bits leaves `padding > nbits`, and `readCode` returns -1. A code whose high bits are real but whose low bits are filler is also rejected, which is right. The main loop, and the read after a Clear, treat -1 as running out of data: they set the out-flag and break, without calling `invalid`. After an end code the decoder drops bits down to a byte boundary to look for a following stream. Those dropped bits may include filler, so `padding` has to be clamped to `nbits` there, or later codes would be wrongly flagged.

The exported `TIFF_lzwdec` must keep its C signature. It becomes a thin wrapper that passes no flag to a new internal function, and that function reports the run-out through an optional `bool*`. I prefer that to a new status value in `*st`. A new status would change what existing C callers see, and the strip code needs to tell three cases apart: `*st` invalid, a short fill caused by running out, and a short fill caused by an early end code. The flag is cleared on entry, so reaching `cnt` or an EndOfInformation code leaves it false.

The declaration goes in the internal header. Probably `getStrip` in the strip reader will map the result to its end kinds, much as the CCITT decoder does with its own out-structure. Tests should cover several cases. A truncated LZW strip should return only the bytes from real codes, with the flag true and `*st` not set to invalid. A strip ending in an end code before `cnt` should return the flag false. A complete strip should return the flag false. A stream that restarts after an end code and is then truncated should report the run-out correctly.